In the test that checks simple patterns against the regular expression, two blocks repeat the same steps almost word for word. Each compiles a guarded pattern and an unguarded regex, asserts that both exist, then loops over a list of texts and expects `find` to agree. Only the lists of patterns and texts differ. This duplication makes the test harder to read and extend, since adding a new group of cases means copying the loop again. I want the shared comparison written once, each group reduced to its data, and exactly the same checks kept.

Today the test `SimplePatternsMatchExactlyWhereTheRegularExpressionWould` has two nearly identical loops after its earlier checks. The first covers patterns anchored at the start. The second covers patterns that need certain ASCII characters ("@", "/", one of [A-Z]). Each loop walks a vector of pattern and case-insensitivity pairs. For each pair it calls `CompiledRegex::compile` and `unguarded`, asserts with `ASSERT_TRUE` that both results exist, then walks an initializer list of C strings and compares `guarded->find(text)` with `regex->find(text)`. On a mismatch the failure message names the pattern and the text. Only the data differs between the two blocks, and the comments above each already explain why those patterns and texts were picked.

That repetition is the whole problem. A third family of cases would mean pasting the loop body once more. The two copies could also drift apart, for example if someone changes the failure message or the assertion in one and forgets the other. I want the rule stated once ("a guarded pattern answers as the regular expression does on every text") and each group reduced to its two lists.

The code suggests two ways to do this. One is a free helper function or a parameterized test. The other is a local lambda inside the test. A parameterized test would split one coherent test into many. It would also move the explanatory comments away from their data and need more boilerplate. A free function would be fine, but `ASSERT_TRUE` returns from the enclosing function, and that only works in a function returning void. A lambda returning void keeps that behavior and stays next to the comments, so I will add a lambda, `agree`, captured by reference. It takes a `std::vector<std::pair<std::string, bool>>` of patterns and a `std::vector<const char*>` of subjects. Brace-initialized arguments convert directly to those types, so each call site becomes just the two braced lists.

I need to keep the behavior exactly. When `ASSERT_TRUE` fails inside the lambda, it now leaves the lambda instead of the whole test. After the first `agree` call fails, the second group still runs, but the fatal failure is still recorded and the test still fails. That is acceptable and arguably better, because both groups report. Within one group, the early return still skips the rest of that group, as before. The texts must stay byte for byte the same, including "\xff", the "\u212A" Kelvin sign variants, and the Cyrillic strings. They move from an initializer list of `const char*` into a vector of `const char*`, so no conversion to `std::string` occurs. An embedded "\xff" is therefore treated exactly as before.

The later assertions do not depend on anything this restructuring touches. These are the ones checking that properties, lookaheads and alternations of classes stay regular expressions. The earlier part of the test, which ends just before the new lambda, is also unaffected. The lambda is declared after those loops, so there is no shadowing. Structured bindings inside the lambda use the same names as before.

No new test is needed, since this is the test itself. What matters is that it still pins down agreement between guarded and unguarded matching for every pattern and text pair in both groups. The lists should be carried over unchanged and in the same order, so that coverage is exactly preserved. Building and running the test should confirm that it passes with the same assertions as before.